Printing text at a screen position in a chosen colour currently needs a dedicated helper taking row, column, colour and text. Several files also keep their own private locate-and-print helpers. Coloured and uncoloured printing should read the same way across the program, with no duplicated helpers.

Right now the header declares PrintAt(p, row, column, colour, text). It sets the colour on BackColour, locates and prints, and a column of 0 means carry on from the cursor. Alongside it, the deal-screen code has its own anonymous PrintAt(p, row, column, text), and the field editor has WriteAt. Both just do Locate then Print. That gives three spellings of one operation.

The screen already offers a PrintAt of its own, which the uncoloured call sites can use directly. So I'm not adding yet another colour overload. Instead I'll have InColour(p, colour) set the colour against st.BackColour and return p.screen, and callers chain InColour(p, c).PrintAt(row, column, text). The header needs to include platform/screen.h for the Screen return type. Every caller of the old five-argument PrintAt has to be updated, including the RefillSlot prompts that pass column 0. A test should check that InColour followed by PrintAt puts the same text, in the same colours and at the same position, as the old call did, with column 0 still continuing from the cursor.